A cached index can contain a cell that carries hash bits but names no slot. The validity check currently accepts it, and a later look-up there reads slot -1. Such a cache should be rejected as invalid and not used, so that results match those of a store without a cache.

CellsHold runs over the size cells. For each one it masks the signed cell with the entry mask and flags it as beyond only when that slot exceeds count. It also records whether some cell is wholly zero, because that cell counts as free. A cell whose slot bits are 0 but whose other bits are set passes both tests. It is not beyond, and it is not free. Later code probably reads the slot as one less than its value, which is how such a cell leads to slot -1. The check should say that slot 0 happens exactly when the whole cell is 0. So I compute the masked slot once and also flag a cell where (slot == 0) differs from (cell == 0). Keeping this as a bitwise accumulate in the same loop leaves it branch-light for the vector twins.

I also update the comment so it says held slots run from 1 to count and a free cell is wholly 0. For the test, I take the index section of a good cache, find a cell with hash bits, clear its low slot bits, and reseal the checksums. That pins down that the cache is refused and the store still answers as it would without one.